When a page stalls and the shell shows its own error page, retrying does not really retry. Neither the automatic retry nor a manual reload from the error page recovers if the server took the connection and then went silent. The retry is sent over the same dead connection and stalls again, so the user stays stuck on the error page even after the service is reachable again. Every retry should open a fresh connection to the server. A test should prove that repeated retries each reach the server anew.

Right now MainWindow::retryPage sets loadStartedByShell and loads loadingUrl into the web view again. reloadPage also loads loadingUrl when errorPageShown is true, without setting loadStartedByShell, and otherwise calls reload. Both go through the page's network access manager. That manager keeps its connections, so a request to the same origin is probably placed on the connection that already stalled. If the peer accepted the TCP connection and never answered, not even the TLS handshake, every later attempt hangs on that same socket until the page timeout fires again.

The fix is to drop the manager's connection cache right before reloading, in both retryPage and the error-page branch of reloadPage. I could instead build a new network access manager for each retry. That would also discard cookies and other state the page relies on, and clearing the cache touches only the connections. The ordinary reload, with no error page showing, keeps reusing connections as it does now. Reusing them there is fine and saves a handshake.

The test needs a QTcpServer on localhost that accepts connections, keeps the sockets alive and never writes anything. I point mainUrl at it over https and set a short pageTimeoutMs and retryIntervalMs. Then I wait until the server has seen at least three separate connections, which shows that each retry dialed afresh and did not wait on the held socket. I also check that the page text still shows the "nema odgovora" message.